When the program dies from a native crash such as a segmentation fault, nothing about it ends up in the log. Nothing is written to the support folder either, so a user who reports a crash has nothing to send. The wanted outcome: a native crash writes an error line to the log that names the program, its version and the signal, followed by a backtrace. The same text goes into a crash report file under the support folder's crash-reports directory. The process must still die from the original signal.

Right now prepareProcess opens the log file and then starts a LocalCrashReporter. Nothing in that path catches a fatal signal, so a SIGSEGV probably ends the process with no trace in the log. I'm installing signal handlers right after openLogFile, so a crash can be written to the log, and I'm giving them the same crash report folder the reporter uses, appDataPath(crashReportFolderName). A handler installed before the log is open would write to the wrong place. After the line and report are written, the handler has to let the signal kill the process, so the exit status still says SIGSEGV.

The test should pin down the real behaviour from outside the process. It starts the program and waits for the "No web user interface" line so the handlers are already in place, then sends SIGSEGV. It checks that the process was terminated by SIGSEGV, not that it exited cleanly. The log must contain the exact marker with name, version, signal name and description, then a path under supportFolder() + "/crash-reports/crash-", then "; backtrace:" and frames naming lumaret-x. The report file at that path must hold the same header and backtrace. One edge case is AddressSanitizer builds. Its default handle_segv=1 lets the program install its own handler, so the sanitized build should take the same path, and I'll note that in the test.